Several tests build their own temporary directories by hand: a name under the temp directory made from a prefix and the process id, created, then removed by a fixture teardown, a local struct, or a call at the end of the test. Each test does it a little differently, and some clean up only when the run gets that far. Tests should get scratch directories one uniform way, and those directories should always be removed.

The flight recorder test declares a local own_tmp struct. Its path is the temp directory plus "r" and the pid. Its constructor creates the directory and its destructor removes it, and the test takes ring from tmp.path. The measure, ports, processor and bridge file factory tests each repeat the same pattern with their own prefix. Some clean up in TearDown. The factory test calls fs::remove_all at the very end, so a fatal assertion earlier would skip that call and leave the directory behind.

I am moving to one shared helper, test_support::scratch_folder, whose lifetime owns the directory. The helper is what owns the directory, so replacing own_tmp with it is all this test needs. The prefix stays the short "r", because the program's socket lives under this path and a socket path has a length limit. The helper has to keep whatever it appends to the name short. I still need to check that path() returns a reference that stays valid while ring, taken as a const reference, is in use, and that the watch thread and the rest of the test finish before the folder is destroyed. The existing assertions already cover whether the helper works, so no new test is needed.